Today a chart found in a .docx holds only its chart part re-serialised as XML text. A consumer cannot read the chart's kind, title, legend, series, axes or plot groups without parsing that XML again. Chart collection should give each chart its content as structured fields, so that drawing and scaling code can use the data directly.

Right now collect_chart_parts reads each chart part's tree within the shared event allowance. It keeps a part only if has_plot_area finds a plotArea element, searching with a depth cutoff at MAX_PLOT_AREA_DEPTH, which is 64. It then stores the root's to_xml_string() in Chart::partXml. The comment on that field says it is a stopgap until the chart reader turns the part into fields. That reader exists as read_chart_part in ooxml_drawingml. So I will call it on the root and drop any part it rejects. Its result fills chartType, title, legend, series, axes, plotGroups and axisList, and partXml goes away. Keeping the ad hoc plotArea walk would duplicate the reader's own decision about what counts as a chart, so has_plot_area and its depth constant go too.

Chart's fields change shape. path becomes optional, series and plotGroups become SharedValue so copies share them, and chartType defaults to "line". In this test file, the depth test pinned the old 63/64 cutoff and no longer applies, so I am deleting it. The path-lookup test should now check that the chart type is "column" and that there is exactly one plot group. It should also check that the short key and the "word/" key return the same Chart object. The corpus test should go further and check series, legend and the value-axis scale.